When a run is stopped by SIGINT, SIGTERM or SIGHUP, outputs that have already been moved into place are never listed on the console. Their lines are lost because earlier files are still in flight. A stop should print, in argument order, every picture it leaves behind and none that are still under way.

Right now file_replacement holds the temporary file, the target name and the temporary path. finish_replacement closes the file and hands it to move_remembered_file, which moves it under the table lock. A stop runs remove_remembered_files_for_good, which removes the remembered temporaries and keeps the table locked. Nothing records which outputs have already taken their names, so the stop cannot list them. The centering pass prints in order, so a finished file waiting behind a slower earlier one is never printed. I'm giving file_replacement an optional std::atomic<bool>* in_place. The move sets it under the same table lock. Once the stop holds that lock, no further output can be marked, so the report sees a settled picture. I'm using an atomic and not the pass's own mutex because the stop must not wait long on locks that a worker might be holding.

The header comment has to say that the signals now tell what report_on_stop set, except on SIGPIPE, because the output is closed then. The pointer defaults to null so that existing users keep working unchanged. The destination manager passes rules.in_place. The signal handler skips the report for SIGPIPE. Tests should cover these cases: a stop after some moves lists exactly those outputs in argument order; an output still being written is not listed; and SIGPIPE prints nothing.